Display item tooltips get built from several pieces, such as the item's own text followed by a line naming its variable. Each piece needs a blank line between it and the one before, and no stray break when it is the first. Today there is no shared way to do this. Each caller would get the separator right, or wrong, on its own.

The shared wide-text header today only offers whitespace tests, trimming and a "%d"-style integer reader. Tip texts are growing: CDisplayItem::AppendVariableInfo wants to add "Variable: " plus m_variableName. The base display control is gaining tooltip relaying and probably more tip content. Every one of those places would otherwise repeat the same check: if the text already holds something, add an empty line first. That check is easy to get inconsistent, with "\n" versus "\r\n" or a leading blank line in an empty tip.

So I'm putting StartParagraph(std::u16string&) next to the other text helpers, declared in the header and defined in the implementation file. It mutates in place rather than returning a new string, because callers then append straight after it. The header needs <string> for std::u16string, and the comment at the top should mention tip paragraphs. The edge case is the empty string, which must stay empty, so a tip never begins with a blank line. Tests should check that "" is unchanged and "a" becomes "a\r\n\r\n". A further call after appending text should add exactly one more separator.